The PDF printing tests are not laid out the way the project's formatter would lay them out. Several long calls and initialisers are wrapped by hand: some run past the line limit, some put an assignment's `=` at the end of a line, and some break argument lists in odd places. A formatting check over the tree would flag this file, and anyone who runs the formatter gets unrelated churn in their own change. The file should match the formatter's output exactly. What the tests check and how they behave must not change.

These tests drive the command-line tool through `kelptool` with `print --pdf`. They then inspect the output with helpers such as `pageCount` and `pageLines`, and run `pdffonts` to check for the IPA font. The logic is fine. The problem is only layout. The `print` call with `--header "ヘッダ %P%"` and `--footer "Page %P% / %PT%"` breaks its argument list in a different spot from the formatter. The `fonts` declaration leaves the `=` at the end of the first line, and the formatter's style probably wants it at the start of the continuation line instead. The `nothing` result for the empty second node is one line that runs past what is probably the configured column limit. The RTF `content` assignment, the `pagePdf` `ASSERT_EQ`, and the three-element `QStringList` in the `docPdf` expectation all wrap differently from the formatter's choice.

The cause is plain: this code does not match what the formatter would produce. I could fix each spot by eye. That risks guessing slightly wrong and leaving the file still out of line with the check. It is more reliable to run the project's own formatter on this file and accept its output exactly. Doing it that way also shows me which style rules apply. Breaking before binary operators puts `=` at the start of the continuation line. When a brace initialiser no longer fits after `{`, its contents move to the next line. A call that fits on one indented line is kept whole rather than split between arguments.

The result must not change the meaning of anything. Every string literal has to come through byte for byte. That includes the Japanese header text, the `%P%` and `%PT%` placeholders, the escaped RTF fragments such as `{\\rtf1\\ansi ` and `visible //= hidden note\\par`, and the empty `--footer` argument. Argument order in each `kelptool` call must also stay the same, because the tool parses them positionally after the options. The `ASSERT_EQ(..., 0)` around the `pagePdf` run must still compare `.exitCode` with 0. The outer parentheses around the `QStringList` expectations have to stay as well, or the braces would be read as extra macro arguments.

Nothing else in the file needs to change: the comments, assertion messages and helper functions stay the same. Other files may need the same treatment if the formatting check runs over the whole tree. I should run the formatter across the test directory rather than assume this is the only file that drifted. That still needs a look before I call the tree clean.

There is one edge to watch: the formatter might rewrap a string literal or a comment. Here none of the literals are split, and the comment about the empty second page stays within the limit, so only code structure moves. I also want to make sure the formatter version I run matches the one the check uses. A different version can make different wrapping choices for the long brace initialisers.

No new test is needed because behaviour is unchanged. Success means two things. Running the formatter in check mode reports nothing for this file. And the existing tests still pass unchanged: `DocumentPagesInOrderWithNumberedLines` still expects at least five pages and the IPA font, and `NodePageWithoutTitlesOrCutsAndTheDocumentWithThem` still expects the two-page document, the hidden-note line on the single-node page, and exit code 1 with no file for the empty node.